When a fund's page is loaded without a known name, its row in the fund grid shows an empty name. The name should come from the page's own title block, so the row is always labelled. Callers also need to know whether the page actually had figures or the load was overtaken by a newer one.

Today FundPageSummary::cut pulls the type, date, unit value, daily change and periods out of the fetched page, but not the fund's name. fundPageSummary writes row 1 using whatever name the caller passes. A caller that knows only the code ends up with a blank name column. The page carries the short name in its title block, right after the fundDetail-tit div and the float-left div, and it stops where "<span>(</span>" opens the bracketed code. So I add a nameFront marker and have cut take the text between it and that bracket with cutBetween. The marker is plain text, not wrapped in gbk(), because it holds only ASCII. If the marker is missing, the name stays empty, like every other piece.

Alongside this, the summary struct gets a name field and a hasValues check. I also split fundPageSummary so that a separate load step reports whether the row was shown, had no values, or was superseded. That load step falls back to summary.name only when the caller's name is empty. A test should cut a sample page and get exactly the short name, and a page without the marker should give an empty name.